After saving a harmony preset whose slots have an empty one between filled ones, the editor still treats the slots as unsaved. Select then writes the file again before handing it over. Saving should leave the slots marked as saved whatever gaps they contain, and Select should hand the file over unchanged.

In saveHarmonyPresetWithName the saved snapshot is rebuilt by hand. It clears savedSlots, copies chords into it index by index and sets savedChordCount to chords.size(). If chords holds only the filled slots, which is probably how the preset is written, a gap shifts every later chord one place down. The snapshot then disagrees with the live slots, slotsDifferFromSaved() reports a difference, and Select writes the file again as if there were unsaved edits. I would rather not patch the loop in the dialog. The state owns both the live slots and the saved copy, so a single markSaved(chords) on the state can record the saved layout in the same slot-for-slot form that slotsDifferFromSaved compares against. I still need to check how it maps chords back to slot positions, and whether other places that mark a preset as saved, such as loading a preset, should use the same path.

The test fills slots 0 to 2 by clicking each slot and playing a note. It then clicks slot 1 and plays the same note again, which empties it, probably by toggling it off. After saveAs, slotsDifferFromSaved() must be false. Clicking Select must hand over exactly one file and leave the harmony preset generation unchanged, which shows nothing was rewritten.